After the login screen sends a login, its login record still holds the typed password, whether or not the server accepts it. The record only needs the password to send the login, so it should not keep it once the login is sent. The server's user name and authorization result should still be available afterwards. Separately, the demo school data should include music (HV) taught in 3.A, next to Czech in every class. That gives a class with two classification tiles on the dashboard, and the start-flow and server tests should expect those tiles.

The login frame holds a login record that it fills from the user-name and password edits and then sends to the server. From the accessors the test will use, the record exposes Znacka(), IsAuthorized() and Heslo(). Nothing today checks what Heslo() returns after the answer comes back. The record probably still holds the password the user typed, both after a good login and after a refused one. The fix in the frame or record code still needs a look. What I want is clear: once the login call has gone out, the record's Heslo() is empty, and Znacka() and the authorization flag stay as they were.

I will clear it right after sending, whatever the result, and not only on success. A refused login is the case most likely to be left behind, because the frame stays on screen and the record stays alive. Clearing the password edit is a different matter. The existing refusedLoginKeepsPasswordFocused test covers how the edit behaves after a refusal, and I don't want to change that here. This is only about the record.

The test is data-driven, with one row for the demo password, which is accepted, and one for a wrong password, which is refused. It drives the real flow through StartToLogin, sets both edits, and presses Return in the password edit. The timing matters. After the key click the login has been answered, but the dashboard has not arrived yet. So I hold the frame in a QPointer, check that it is not null, and read the record at that point. Then I check that Znacka() equals DemoUser, that IsAuthorized() matches the row, and that Heslo() is an empty QString. For the accepted row I then wait, up to WaitMs, for the TRozcestnikFrame. For the refused row I check that the login frame is still the current frame. The test calls methods on the record, so it needs the MPrihlaseniRec header included.

The demo data change is separate but lands in the same tests. Adding Hudební výchova, abbreviation HV, as a ninth subject with a classification in 3.A has several effects. The server's predmet count goes to 9, and CISELNIKY lists HV last. The KLASIFIKACE rows become 1.A, 1.B, 2.A, 3.A and 3.A, with subjects ČJ four times and then HV.

On the dashboard, the first lines after the current entry gain a second "3.A". The tile at offset 9 becomes 3.A / Hudební výchova / Klasifikace třídy, and the classification-group tile moves to offset 10. I will state the new tile in full rather than only its third line, so the test pins down that a class with two classifications gets two separate tiles.